Finding the trailing run of accepted ASCII characters before a position, such as a URL run, walks the whole preceding text from its start using the code page's character lengths. That costs time proportional to everything before the cursor. The result should come from the end instead, scanning only the run itself, and must still never take a second byte of a double-byte character for an ASCII character.

TrailingRun walks `before` from the start with Cp932CharLength and resets runStart whenever it meets a multi-byte character or a rejected byte. That is linear in the whole prefix. I want to step back from the end while the previous byte is accepted and begins a character. For that I need a backward "does pos begin a character" test under the code page's lead range, 0x81-0x9F and 0xE0-0xFC. BeginsSearchCharacter already does exactly this for the narrower search lead range: a byte outside the lead range always ends a character, so only the run of lead bytes just before `pos` counts. An odd run makes the byte before `pos` a lead, and that lead takes `pos` if `pos` can be a second byte.

Rather than copy that loop, I'll turn it into a template parameterised on the lead-byte predicate. BeginsSearchCharacter and a new BeginsCp932Character become thin wrappers. The explanatory comment moves from the header to the shared helper. The reasoning depends on every lead byte also being a valid second byte, which holds for both ranges against IsCp932TrailByte. The `pos >= text.size()` guard keeps the end position a character start. The existing randomized test should check the new function against a forward walk with Cp932CharLength at every position, alongside the search rule.